The object privilege screen in the object editor shows Japanese prompts and results for granting and revoking. The revoke flow is being moved onto a shared role/privilege core so the window stops handling it itself, including the "privileges revoked" result text.

This window keeps a set of Japanese message constants in an anonymous namespace: no grantee selected, ask before granting, granted, ask before revoking, revoked, plus the CASCADE option label, a help id and a menu group. Revocation now goes through the role core declared in objedit/core/frolecore.h, so this file needs that include. I am assuming that once the core runs the revoke, it also reports the outcome. That makes the local "権限を取り消しました。" string unused, so I drop kRevoked. I keep kAskRevoke and kCascadeCheck, because the confirmation and the CASCADE checkbox probably still belong to this window.

I don't move the other strings. Granting still seems to be handled here, so kGranted stays. I still need to look at the core to confirm it really shows the revoke result. Otherwise the message simply disappears. A test should revoke a privilege, with and without CASCADE, and check that the completion message appears exactly once.